The CUPS worksheet test drives the TBoxschrift dialog. To do that it has to build a separate window set (fenster) and include its header, even though the test never uses it. It also installs the active printer globally with set_printer and relies on cleanupTestCase to clear it afterwards. If a test slot fails partway, or another test runs later, a stale printer can stay in place. Each slot should own its printer for exactly its own duration, and the dialog should be constructible from the shared state alone.

Right now the helper arbeitsblatt_durch_den_dialog creates a fenster and passes it to TBoxschrift together with the shared_state. Each slot calls set_printer with the system printer or with a local pdf_printer. The pdf case is a problem: the test hands over a pointer to a stack object and never restores the previous printer, so the global points at a dead printer until cleanupTestCase resets it to nullptr. The recording-printer test does the same job by hand, saving the previous printer in a constructor and restoring it in a destructor.

I want one RAII guard, scoped_printer, that installs a printer and undoes it when it goes out of scope. Each slot holds one as a local named printer_in_use. That lets me drop cleanupTestCase everywhere, and the sibling overview, protocol and practice-sheet tests get the same edit. The protocol test also gets a scoped_clock member in place of initTestCase and its clock cleanup. Dropping the fenster argument from TBoxschrift, and from TTNP too, means the dialog constructors change as well. Any production code that still reaches other windows through fenster probably needs a look. A test should pin down that, after each slot, the printer a later test sees is whatever was installed before, and that printing through the dialog still produces one page in the expected place.